A crafted PDF whose compressed objects alternate between different object streams makes the reader decode those streams over and over. Loading can then run almost without end. Such files should fail promptly as damaged, and ordinary large files must keep loading normally.

Today the xref keeps one decoded CPdfObjectStream in objectStreamCache and one CPdfRawObjectStream in rawObjectStreamCache. When fetchCompressed asks for an object held in a different stream, the cached stream is replaced and the new one is decoded from scratch. Each decode is capped on its own: the constructor throws once budget.remainingBytes() reaches zero. Nothing limits the total, though, so a file can bounce between streams and pay for a full decode on every fetch. Making the cache hold more streams would help normal files, but an attacker can still cycle through more streams than it holds. So I want a cumulative counter on CPdfXRef with a single limit.

The limit should grow with the file. In load I seek to the end, read tell(), and set the limit to 256 MiB plus 64 times the file length. Both object-stream constructors report their decoded byte count to a charging method. That method adds the bytes and throws "PDF file was damaged" once the running total exceeds the limit. The raw stream constructor reports data.size(). The parsed stream constructor reports maximumObjectStreamData + 1 - budget.remainingBytes(). It is probably worth checking that this expression really equals the bytes consumed. A test should build a small file whose objects alternate between two streams and expect the damaged exception. It should also confirm that a file reading each stream once still loads.